The package reader keeps whatever it is in the middle of in memory, with no upper bound. One enormous list element, a giant comment or CDATA section, a very long run of text between elements, or an opening tag with countless attributes makes the reader keep growing its buffer and pugixml's node tree until the process runs out of memory. I want the reader to refuse such input once it passes a configurable size, taken from the site's MaxXmlElementMB setting. It should fail with a clear format error giving the file, the offset and what kind of construct was too long.

Today `Fill` grows `buf_` by one `kChunk` whenever less than half a chunk is free, and nothing caps that growth. Nothing is dropped either while the reader hunts for the next `<`. `NextList` calls `Compact` once at the top and then scans text, comments and processing instructions with `Find`, `Ensure` and `SkipMarkup`. `ReadRoot` skips whitespace before the root without ever compacting. So a long comment, a long text run or a huge element stays in `buf_` in full. The growth is linear, so the vector also reallocates and copies again and again as it grows. Once the element's extent is found, `load_buffer_inplace` builds a pugixml node per element and attribute, and that can cost far more than the bytes themselves.

I want one limit, in bytes, on how far past `pos_` the reader may hold data. The default constructor reads it from `SiteSettings().MaxXmlElementSize()`, and a second constructor takes it directly so tests can use small values. I clamp it to at least 1, and the node limit to at least 1, so a zero setting does not divide or compare oddly. Every place that scans forward first records what it is holding ("text", "tag", "element", or the kind of markup from the first bytes). It then checks the span once the end is known. `Fill` also checks the span before reading more, because a construct that never ends would otherwise keep reading forever before any end-based check could run. The message names the construct and the limit and points to MaxXmlElementMB, so an operator knows which setting to raise.

A byte cap alone does not bound pugixml's memory. A dense element full of `<a/>` or short attributes fits easily under the byte limit yet turns into a very large node tree. So I also derive a node budget: the limit divided by roughly what pugixml spends per node. While I find the element's extent, I count every start tag and markup construct, and I count `=` outside quotes inside tags as attributes, reusing `TagEnd`'s scan. This is an approximation, but it is cheap and keeps the node tree at about the byte limit's size. The root tag's attributes get the same budget.

To keep the held span meaningful, a `Release` step compacts whenever `pos_` has moved at least a chunk. This runs before each text, markup or element scan, so skipped material does not pile up in front of the current construct. In `Fill` I switch to geometric growth so copies are amortised. I cap growth at `pos_` plus the limit plus two chunks, but never grow by less than a chunk. I reserve before resizing so the capacity is exactly what I choose. To label markup I `Ensure` nine bytes past `pos_`, enough to recognise `<![CDATA[`, and classify from whatever is there.

The header needs the new members, the second constructor, `Hold`, `CheckHeld`, `Release` and the extra `TagEnd` parameter. `SiteSettings` must provide `MaxXmlElementSize`, presumably in bytes derived from the MB setting. That still needs a look, and so does how `UnpackLimits::FromSiteSettings`, used by the archive unpacking that changes alongside, reads its values.

Tests should use the explicit-limit constructor. An ordinary package must still parse list by list. An element longer than the limit must fail with the "element … longer than" message and a sensible offset. The same goes for an overlong comment between lists, for leading whitespace before the root, and for a root tag with too many attributes. An element under the byte limit but packed with tiny child elements must trip the node count. A file that never closes a comment must fail rather than read without end. Cases near the boundary are worth one test, since the comparison is strictly greater than the limit.